The per-stage word tables used to label shader stages are copied into each graphics API's pipeline inspection file. The OpenGL and Vulkan files each hold an identical copy. I want each naming scheme defined once and shared, so the copies can't drift apart.

In this file, readStageShaders walks the six GL stages and sets each StageShader's word from a file-local anonymous-namespace array, kWords, holding "vertex", "tessCtrl", "tessEval", "geometry", "fragment", "compute". The Vulkan file has the same array word for word. The D3D file has its own table with "hull", "domain" and "pixel". Keeping two identical literals in sync by hand is the actual problem. I'm moving the GL-family table into shared code, probably next to the StageShader declarations that the included inspect/pipeline_api_shared.h pulls in, and doing the same for the D3D words. I'm keeping two tables rather than merging them because the D3D names really do differ.

The index order must stay the same, since e.stage is ShaderStage(i) and the word is looked up with the same i. The loop still covers six stages, so the shared arrays need exactly six entries in the same order. I still need to check that the shared header is visible here and that no other local kWords remains. A test should check that every stage gets the same word as before for OpenGL, Vulkan and D3D.